Scheduled snapshot series need two things a plain series cannot give today. Each snapshot's description should be written at the moment its take starts, so it can say when. A schedule's numbers must never repeat, even after its newest snapshots were deleted by hand.

Right now MannerOf fills a take's description in only three ways: none, the series line built from the plan, or the user's fixed givenDescription. In RunSeries, firstNumber is either the plan's default or, with continueNumbering, the next number after the highest "<prefix><n>" that NextFreeSnapshotNumber finds in the tree. So if someone deletes a schedule's newest snapshots, the next run hands out those numbers again. The tree alone cannot prevent that, because the record of the higher numbers is gone from the machine. A schedule probably keeps its own record, so I want the plan to carry a floor, firstNumberAtLeast, which defaults to 1.

I apply the floor with std::max after the continueNumbering branch. That way it works whether or not continuing is on, and a floor of 1 changes nothing for ordinary takes. For descriptions I add a Made kind that calls plan.makeDescription() for each take, instead of taking one fixed string. Each snapshot can then state its own start time.

An empty std::function would throw when called, so whoever sets Made must also supply the callback. The schedule commands still need a check that they do.

Tests should pin down three cases. A floor above the tree's next free number wins. A floor below it has no effect. The callback runs once per take.